Today the board only lets the pupil read: it shows a number as beads on the abacus and the pupil types its value. We want a lesson that goes the other way, where the board gives a number in digits and in words and the pupil builds it by putting beads on the rods. The abacus should also allow a number of rods other than five. This lesson has to work with a screen reader as well as the reading one does. The pupil must hear the number asked for and land on the rods. After a verdict the rods should stop taking changes until the next number.

Right now rendiAccessibile builds the reading order from the rod captions, then Shape9 and a fixed list that always includes the answer box Text3. It pairs each caption with a bead by walking the `perle` member. annunciaEsercizio raises a NameChanged on Shape9 and gives Text3 the focus with the beads as news. annunciaVerdetto only moves the focus to cmdNext. All of this assumes the pupil types. In a composing lesson, though, the answer is given through the rod buttons in `colonne`, and the number to build needs a place on screen and in speech. The captions and beads now live in `abaco_`, and the rod count is no longer fixed, so the pairing loop should run over `abaco_.didascalie()` and index `abaco_.perle()`.

For the order, I keep the captions and Shape9 first. Next comes `lblNumero` when it exists, then the verdict and score labels. After that comes Text3 only when there are no rods, then the rods themselves, and last cmdNext and cmdExit. That way a reading lesson keeps its order, and a composing lesson leaves the unused box out of the tab chain. I split the Shape9 NameChanged into its own annunciaPerle, since it is useful apart from the focus change.

When composing, annunciaEsercizio writes Text1 and Text2 joined by an em dash into lblNumero. It then hands the first rod the focus with that caption as news, so the question is spoken as the pupil arrives where the answer is built. The existing comment about focusing before emptying still holds for the reading branch. Text3 is still cleared and cmdNext still gets the scores alone in both modes. In annunciaVerdetto the order matters. The focus goes to cmdNext first and only then are the rods disabled, because disabling the focused rod would push the focus somewhere I don't choose before the verdict is spoken. This relies on `colonne.front()` being valid whenever `lblNumero` is set, which the construction side should guarantee. Probably worth checking there.

Tests should cover several things. In both lessons, the tab chain should follow the order above, with Text3 left out when rods are present. After a new exercise while composing, lblNumero should read "digits — words" and the first rod should hold the focus. After a verdict, cmdNext should have the focus and every rod should be disabled. The bead readings should come out with as many entries as there are captions, whatever the rod count.